MDagPath has no way for plug-ins to ask how the host's drawing overrides want a path drawn. Draw overrides and other drawing code call MDagPath::getDrawOverrideInfo() to decide whether to skip hidden objects, so the host should provide it. It should give Maya's defaults (normal, full detail, everything enabled), with visibility turned off whenever any node along the path is hidden.

Today MDagPath answers questions like hasFn and apiType by looking at the last node in m_nodes, but it has nothing that reports draw-override state. Maya's MDAGDrawOverrideInfo already carries sensible defaults when default-constructed, so I only need to model what the host actually tracks: DAG visibility. Visibility in Maya is inherited, so a hidden parent hides the whole path. That means I have to walk every node in m_nodes rather than checking only last(), and clear fEnableVisible if any node's zovhost::DagNode::visibility plug reads false. I read the plug through MPlug on an MObject wrapping each node so any connections or computed values are honoured. This needs the MPlug include here and the MDAGDrawOverrideInfo include in the header.

For the edge cases, null entries in m_nodes are skipped, and an empty path just returns the defaults. A test should cover three things. A path where everything is visible should report fEnableVisible true. Hiding an ancestor, not just the leaf, should flip it to false. The other fields should stay at their defaults.